The test runner's script can only put a registry value in place as a DWORD when the text looks like a number, or as a NUL-terminated string otherwise. It cannot store digits as a string, a string without its closing NUL, or raw binary bytes. Those are the shapes a registry editor or an older host leaves behind, and the plug-in's settings have to cope with them. Scripts also have no way to let a plug-in ask for a message number its language file lacks without the run failing. Both are needed to test how these cases behave.

Today a `registry <subkey> <name> <value>` line takes exactly three arguments. WriteRegistry picks the type from how the value looks: if IsNumber and ToInt accept it, it is written as REG_DWORD, and otherwise as REG_SZ with its terminator. Missing messages have a similar gap. The host's GetMsg fails the run on an unknown number whenever options_.failOnMissingMessage is set, and nothing in the script can clear that flag. The settings reader is starting to check value types: text only from REG_SZ or REG_EXPAND_SZ, numbers only from REG_DWORD or short REG_BINARY, binary only from REG_BINARY. GetMsg now answers an unknown number with an empty text. Neither can be exercised from a script as things stand.

I will give `registry` an optional fifth word naming the type. `dword` forces REG_DWORD. `sz` forces REG_SZ even when the value is all digits, which covers the case of "1" stored as text reading as 49. `unterminated` writes REG_SZ from the string's bytes only, with no NUL, so the branch in ReadSettingString that handles a value without a terminator gets exercised. `binary` takes hexadecimal byte pairs and writes REG_BINARY. With no fifth word the old guess stays, so existing scripts keep working. Any other type word makes the line unparsable rather than being quietly ignored. I could add a separate command per type, but one optional argument keeps the syntax in one place, and the struct only needs one more field, `type`, where empty means "by the value's look".

For binary I need a small hex parser. It rejects odd-length text, and it checks that strtol consumed exactly both characters of each pair, so a stray letter is caught instead of truncated. When the text does not parse, WriteRegistry reports it through Error. Whether Error stops the run before RegSetValueExA runs with whatever was decoded so far still needs a look. For the DWORD path I keep the requirement that ToInt succeeds, and `sz` is excluded from that branch explicitly, so it falls through to the plain string write.

The other part is a script option, `allow missing messages`. It sets options_.failOnMissingMessage to false. Like `host` and `numpad`, it is only accepted before the host exists, because options are fixed once the host is created. It matches all three words exactly. The host-side change to return "" instead of a marker string goes with it. The per-slot missingMarkers map that held those markers then has no use and can be dropped, and the language test that expected "<no message 999>" needs to expect the empty string.

The scripts should pin down several things. A digit string stored with `sz` makes the numeric setting fall back to its default. A value of one to four bytes stored with `binary` is read as a number. An `unterminated` string is still read correctly. A REG_DWORD sitting where text is expected counts as missing. With `allow missing messages`, GetMsg of an absent number gives an empty text and the run does not fail. Without it, the same call still fails. The header comment describing the script directives also needs the new option and the type words.